If a host restores a project while the settings menu is open, and the user then picks a finish, the choice goes into the old state tree that the restore replaced. The host never saves that tree, so the choice is silently lost. A choice made after a restore should land in the processor's current state and persist.

Right now the editor's extendSettings passes processor.apvts.state into addFinishMenu by value. Each item's action captures that juce::ValueTree and sets finishProperty on it. A ValueTree copy points at one shared node. When setStateInformation replaces the apvts tree, the captured copy still points at the old node, and the write is lost. The fix is to pass a callable that returns the current tree and to call it when the action runs. The ticked item is still read from the tree when the menu is built. Capturing the apvts by reference is fine because the processor outlives the editor.

Other callers need to change too. At least the test fixture and the empty-callback test now pass a lambda that returns processor.apvts.state. Other call sites still need a look. The new test should take a state chunk, build the menu, and restore the chunk. It should then assert that the tree was replaced, choose the second item, and check readFinish on the live state. It should also check that a fresh processor reloaded from the saved chunk reads black.